In AddWindowTexts, the TDLabel check puts its if-condition and its push_back on one very long line. This is inconsistent with the formatting used nearby and hard to read. Reformat it so it reads cleanly and matches the project's line-length style, with behaviour left unchanged.

AddWindowTexts pushes the window title into Texts. It then walks every child widget and collects visible text from several widget types. For a TDLabel it pushes the caption, converted from a std::string. For buttons and QLabels it pushes their text. The TDLabel line carries a dynamic_cast, a QString::fromStdString conversion and a Caption() call, so it runs much longer than the button and label lines next to it. It probably goes past the column limit the formatter enforces.

The QComboBox branch just below already puts its statement on the next line. Wrapping the TDLabel body the same way fits the existing style without adding braces or changing the other branches. This is purely a layout change: the cast, the conversion and the order in which texts are collected all stay the same. No test needs updating, though any existing test that collects window texts should still pass unchanged.